The sources have drifted from the project's formatting rules. Some comment lines run past the column limit, some declarations are wrapped when they would fit on one line, and some include lists are out of order. Reformat these files so they match the configured style again. Behaviour must not change, and the noise this drift adds to later reviews should go away.

In this header, the file comment has a line that runs well past the limit: it ends with "Every reference lies within the one database," and its continuation is much shorter. The BeforeDelete declaration in ReferentialChecker is wrapped over two lines even though all three parameters fit on one. The neighbouring files show the same two faults: some lines are too long, and some calls are wrapped with room to spare. One test also has an include for infrastructure/errors.h out of its sorted place. The limit these files seem to use is about 110 columns. I infer that from the rewrapped lines, so I should check it against the format config before I rely on it.

I will rerun the formatter across the affected files rather than fix lines by hand, so the result matches the tool exactly. Comments need their own look, because the formatter may not reflow prose. In this header I rewrap that comment so "database" begins the next line. Only whitespace and include order change, so the build and the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.